Setting up the program's standard streams with conversion means keeping a raw-streams object alive separately and handing the converter a reference to it. The converter should be able to own its raw streams itself, so the pair lives and dies as one object and lifetime mistakes become impossible.

Right now ConvertingStreams only holds a RawStreams& raw_. Whoever builds the standard streams must therefore keep the raw object somewhere that lives longer than the converter. That split is easy to get wrong and awkward to pass around. I keep the reference constructor so tests can still pass fakes by reference. Beside it I add an explicit constructor that takes a std::unique_ptr<RawStreams> and stores it in owned_, then binds raw_ to *owned_. The rest of the class keeps using raw_ only, so nothing else in it has to change. I also add the <memory> include.

Member order is the subtle part. owned_ must be declared before raw_, so it is initialised first and the reference binds to a live object. Because members are destroyed only after the destructor body, owned_ is also still alive while the destructor body runs. That means anything the converter writes or restores on the way out reaches real streams. A null pointer would make raw_ dangle, so callers must pass a real object; the existing factory code probably needs a look so it hands over ownership. A test should build a converter from an owned fake, write through it, and destroy it. It should check that output at destruction still reaches the fake, and that the reference constructor behaves as before.